The results store can point at a PostgreSQL server over TCP, but nothing checks that it works when the address asks for TLS with the server's certificate verified (`sslmode=verify-full` with an `sslrootcert` file). The tests should show three things. A server whose certificate comes from a different CA is refused. A certificate made out to a different host than the one in the address is refused. The refusal message names the address, carries the server library's reason, leaks no secret, and leaves the database untouched. With the right CA and host name, the connection should be encrypted and results should be written normally.

The server tests run against a shared `CPostgresServer`. Through the `StoreServer` fixture they use its `Port()`, `Name()`, `Psql` and the `USER`/`PASSWORD` constants. They already cover refused and failed logins, boxes starting together on a new database, a newer schema, and the server dropping out mid-write. None of them connects with TLS. So I can't yet tell whether the parameters in a store address actually reach the connection, or whether a certificate failure comes back as readable as a login failure does. A box reaching a remote server is exactly where `verify-full` gets used, so this gap matters.

I want the TLS tests to sit beside the others and reuse everything about naming and reading back a database. I'll subclass the fixture as `StoreServerTls`. It turns TLS on for the server before calling the base `SetUp`, so the per-test database is created on a server that already speaks TLS. It has to skip on its own when no server is installed, because enabling TLS comes first and would fail on a missing install. Its `Address` builds the URL from a host and a CA path and adds only the user, never the password. The harness needs work too. It probably has to generate a CA, a second unrelated CA and a server certificate made out to `localhost` only, point the server at them, and expose the two CA file paths. Whether that certificate lists `127.0.0.1` as an alternative name decides the host-mismatch case. I have to make sure it doesn't, so that connecting by IP fails on the name.

For the two refusals I check more than a false return from `Open`. The message must contain the address followed by ": ". It must contain the reason libpq gives: "certificate verify failed" for the wrong CA and "does not match host name" for the wrong host. It must not contain `PASSWORD`. That matches how the login-failure test treats messages. I still need to confirm that the store's error path passes the driver's text through for TLS failures rather than replacing it. After both refusals, the public schema must have zero tables, showing that a failed open created nothing.

For the accepted case, opening is not enough, since a lax mode could quietly fall back. I'll ask the server through `store.Read` whether this backend's row in `pg_stat_ssl` has `ssl` set and expect a count of 1. Then a short health run proves the ordinary write path works over TLS. It has one yellow node and ends "completed". After it I flush within 30 seconds, read the run back through `Runs`, and count the node's row directly with `Psql`.

One edge is that the address includes the CA file path. A path with characters that need escaping in a URL would break it, so the harness should place the files somewhere plain. The header comment of the test file also needs a clause saying TLS with the certificate checked is now covered.